The preview box on the high-resolution fusion page pins its minimum size to its maximum, so once the window is widened the box holds the page and the side pane wide. Narrowing the window again then leaves the layout stuck. The box should follow its row's width and ask for no width of its own, while still stopping at its 16:9 limit.

The previewBoxLimit test in TestJingShenFormHigh currently checks that after resizing the form to 4000 wide, the frame's minimumSize equals its maximumSize, both equal to most. That pins exactly the behaviour I want gone: a minimum width that props up the page. The fix in the form itself probably stops setting the frame's minimum and lets the layout size the box from its row. The same expectation is changing in the PinJie and fusion page tests.

So the test should stop reading minimumSize. It should wait with qWaitFor until the frame's actual size reaches most, and report width and height if it never does. It should still check that maximumSize equals most. After flushing pending LayoutRequest events, it should check that widgetContent's minimumSizeHint width stays below most's width, meaning the box adds no width to what the rows need. The global g_nResolutionType is reset before any of the verifications, so a failure does not leak into other tests.